The readers for agent data (the 1005/1016/1026/1044/1073–1075 group) and provider data (1171/1225) sit privately in this item reader. Other document readers need to decode the same groups, and separate copies could drift apart. One shared reading of these groups is wanted, so every format version decodes them the same way.

Today this file defines read_agent_data and read_provider_data next to read_product_code. Each walks the nested records with walk_records. Agent data takes the provider address, INN and name and the agent operation as text, and appends the three phone kinds (1073, 1074, 1075) to lists. Provider data appends 1171 phones and takes the 1225 name. Other tags are ignored. I want these two readers in a shared item-parts header so the other readers can use them. This file will include that header and keep calling the functions under the same names and signatures, so its call sites do not change.

Sharing declarations puts the per-version readers' helpers closer together. So I am giving the generic apply_record and read_kind a version suffix elsewhere, and replacing the local nested helper with a shared read_nested. The read_user_property call in the 1.2 reader needs an explicit function-pointer type, because the 1.05 overload becomes visible. Tests should check that each agent and provider tag still lands in its field, that repeated phone tags append rather than overwrite, and that unknown tags are skipped.